The calendar benchmark times only the isolated mapping of early starts to dates and the building of the working-days table. It never measures what a user actually waits for: a full recalculation of a large network whose date column is counted in working days. We need the benchmark to run the real recalculation of a generated network of a million works twice, once counting calendar days and once counting working days. It should report both timings, the last row's begin date for each, and their ratio. That shows what the working calendar costs in practice and catches regressions in that path.

The benchmark file today isolates pieces. It turns a million early starts into calendar days and date texts, sharing one text per day, in both calendar and working-day modes. It also times building a ScheduleDates for the working calendar with nine years of holidays. Those numbers say nothing about the recalculation itself. Until now the recalculation took only a plain start date and added the early start to it through checked arithmetic. Recalculation is now gaining constructors that take a ScheduleDates and date each work by dayOf of its early start, with dayOf(0) for the start events' works. That makes an end-to-end comparison possible, and it is the number that matters.

I want a small local helper that does what the main window probably does. It takes the system's NumberFormat, builds a NameCollation over QLocale(), and opens a WorkTable::Batch over the table. It constructs a Recalculation from event "1" to the end event with the given ScheduleDates. Then it asks for criticalLength first and calls fillComputedColumns. I take the critical length first because the window finds it before filling. Skipping it might take a different fill path and time something users never hit. The path list it returns is discarded.

For the network I use testsupport::fillGeneratedNetwork with 300,000 events and the existing kWorks of a million works. With durations of 0 to 9 days in roughly 1100 layers, the schedule spans some twenty years of working days. That stretches well past the nine years of holidays, so the table's behaviour beyond its holiday range gets exercised too. The end event is the number of events as text. Three repeats of each recalculation keep the run tolerable. I pass a fresh ScheduleDates inside the timed lambda, so the working-day time includes building the calendar's table on every repeat. That matches what a user pays on each recalculation, though it means the comparison is not the mapping alone.

Because the same table is refilled, I must read the last row's BeginDate right after the calendar-day runs, before the working-day runs overwrite it. I read it again after the working-day runs. Reporting both dates doubles as a sanity check: the working-day date should land noticeably later. Row counts in the labels come from table.rowCount(), not the constant, in case generation yields a different count. The ratio line divides working time by calendar time.

Nothing else in the file changes. It needs includes for GeneratedNetwork, NameCollation, NumberFormat, Recalculation and WorkTable. The recalculation already has its own tests, but a test should still pin down that the calendar-days path gives the same dates as before the ScheduleDates constructor came in.